The header unfolder keeps every folding blank only when a field is spelled exactly "Subject:" or "Comments:". A header such as "SUBJECT:" or "subject : text" is treated as a structured field, so its blanks are collapsed. Unstructured fields should be recognised however their names are written, the same way the other header readers find fields.

In SMHUnfoldDecode::Execute, keepEachBlank is decided with collected_.compare(0, 8, "Subject:") and compare(0, 9, "Comments:"). That check is case-sensitive and needs the colon right after the name. Other readers match fields differently. IsUnstructured in the folding code uses jstrnaicmp, which ignores case. The Bcc filter, the search code and SSetHeaderStatus each have their own prefix check. So the unfolder can disagree with the encoder about which fields are unstructured. These readers are all moving to the shared IsHeaderField and HeaderFieldBody helpers.

A case-insensitive prefix compare would fix "SUBJECT:" but not "subject :". The lookup being moved into the shared helper probably allows blanks before the colon. So I call IsHeaderField on collected_.c_str(), after the trailing CR and LF have been stripped. That way the unfolder and the encoder decide in exactly the same way. A test should fold a lower-case, spaced "subject :" line whose continuation starts with several blanks, and check that all of them survive unfolding. It should also check that a field such as "Subject-X:" still has its blanks collapsed.